When ALPHA is not running, BETA's reads of a network group come back "not ready" (result 9), but nothing tells the user why. BETA should give up on the group after a known wait, or at once when the network link is off. It should print the reason beside each variable, and the help and README should say the same thing.

When BETA follows ALPHA with the recs or read64 call while ALPHA is stopped and started again, it must get every record ALPHA stored, once each and in order. That includes the last value and the gap mark that ALPHA stores in the same second when it stops.

Two things about the host's read mode need fixing, and this two-station test file is where both can be proved end to end. The first is what BETA does when ALPHA never answers. Today BETA probably waits per variable, and it prints only a bare result 9. The intended behaviour is to wait 5 s for the group's first variable only, or not at all when the network link is off. After that the whole group is given up and each variable is reported with its reason. At the client level a next-record read answers 9 at once, and a block read answers 12 with a count of 0. That is why the host has to decide the give-up itself rather than rely on the read result alone.

The second problem is following through a stop. The help text says recs seeks past the last record at the end of the data. When ALPHA stops, it stores its last value and a gap mark in the same second. A reader that has only the value and then seeks past that second loses the mark. Seeking to the last record's second instead would hand out records the reader already has. So the follow seeks to that second, and the client passes over what the reader was given, remembering whether that was the value or the mark. The help line changes to match. I prefer this to filtering duplicates in the host because the client already knows the position it gave out, and both recs and read64 benefit.

For the give-up test I run three cases with ALPHA absent. The first two keep the link on and use recs and read64, and their reason is "no answer from its server in 5 s". The third turns the link off and uses recs, and its reason is "the network link is off". To turn the link off I cut the [BRLINK] section out of beta/brem.ini. That rewrite is permanent for the rest of the test, so the link-off case has to come last. For each name in reads the test checks for the exact line "%-24s no samples (result 9: …)". In the link-off case it also checks that kelda.log says the network groups cannot be read because the link is off. The same phrases must appear in the README, with newlines flattened, and the help text must carry the give-up sentence. I join the help's lines without their indentation so that wrapping doesn't break the match.

For the follow test I parametrise over recs and read64. FindServerRepeatPeriod is set to 1s so that BETA finds the restarted ALPHA quickly. BETA follows for 40 s while ALPHA is stopped the way a user stops it and then started again. I compare BETA's CSV with the second ALPHA's CSV, which holds both runs because ALPHA reads its files from the oldest record.

One edge case is BETA's last second. ALPHA may have stored more records in that second after BETA stopped, so I compare only the range from BETA's first record up to, but not including, its last record's second. I also require that the last record comes more than 2 s after the restart, so the test cannot pass with BETA never seeing ALPHA back. Within that window the stop must actually appear: a result-0 record followed by a result-4 record in the same second. Without that check, a run that missed the stop would prove nothing.

The comparison itself checks time and result with ASSERT, so the first misalignment stops the run with a clear trace. It checks value and status with EXPECT, and finally checks that the two counts are equal. The client-level and read-summary tests in other files cover the finer cases: a reader that had only the value gets the mark next, and one that had the mark goes on after it.